When an alignment's longest row is an exact multiple of 60 columns, the .aln writer ends with an extra block that holds only names. ClustalW reads such a file back with every row doubled, and the circular second pass reads our own output back in. The writer should produce no names-only block, and the header comment should say so.

Today EcrireAlignementAln loops from block 0 while block <= longest / kBlockWidth. When longest is exactly 120, that runs three times. The third block has a start past every row, so slice returns empty strings and the block prints bare names, a blank comparison line and a trailing empty line. ClustalW treats those names as new entries, so it reads each row twice. The fix is to take the ceiling of longest over kBlockWidth. I keep one block when longest is zero, so an empty alignment still writes its names once. I prefer this over skipping empty blocks inside the loop, because the count then says plainly that the longest row decides it.

The existing test that expects three blocks for 120 columns has to change. It should expect two blocks of four lines, and the output should still read back correctly. With 121 columns a third block should appear, holding the single extra residue. I also want a reader test showing that a trailing names-only block adds nothing to the residues or the comparison line. The header comment needs to describe the new block rule.